The file dialogs mishandle paths whose names are not valid UTF-8. When a user picks a file or folder, or types a name in a Save As dialog, the path goes back to the program as the dialog's UTF-8 text rather than the bytes the file system uses, so a name in another encoding turns into a look-alike that names a different file, or no file. The start folder and the "already exists" prompt have the same problem in the other direction. Chosen paths should be the system's real names, and names the program shows the dialogs should round-trip unchanged.

Right now every crossing between the dialog service and wxWidgets uses UTF-8. StartFolder builds its wxString with FromUTF8 from the folder's path string. MayReplace does the same with the leaf of the path it is about to ask about. SaveAs and both branches of SelectFileSystemObject get the answer back with GetPath().utf8_string(). SaveAs also puts the typed name back with FromUTF8 when the user declines to replace. A file name on Linux is just bytes, so a name that is not UTF-8 cannot survive any of these steps. Read with FromUTF8 it gets mangled. A name the toolkit holds in its file-name conversion comes back through utf8_string as a valid UTF-8 string that differs from what is on disk. Choose then gets handed a path that does not exist, or worse, a path to some other file.

wxWidgets already has a conversion meant for file names: wxConvFileName for path to wxString, and fn_str() for the reverse. I want two small helpers. NameOfBytes builds the wxString through *wxConvFileName. BytesOfName takes fn_str() and copies its bytes, length included. Every spot above then goes through these helpers, so the same rule applies in both directions. I could call fn_str() directly at each site, but that spreads the failure handling around. Doing the conversion in one place makes it easy to see that the dialog paths and the replace prompt agree.

The edge case is a failed conversion. fn_str() can return a null buffer, or an empty one for a name that is not empty, when the string cannot be encoded. In that case BytesOfName falls back to utf8_string() so a path still comes back instead of vanishing. An empty name really does give empty bytes, and SaveAs already treats an empty typed path as a cancel. MayReplace still compares bytes with bytes (typed against the extended path) and still checks existence through KCStPath. The only change there is how the leaf is shown. The dialog title and wildcard stay UTF-8, since they are program text and not file names.

For testing, it is probably hard to drive the real dialogs, but the conversion rule can be pinned down. A non-UTF-8 byte name, such as one containing a lone 0xE9, should come out of BytesOfName(NameOfBytes(x)) exactly as x. An ordinary UTF-8 name should be unchanged. The export writers and the other callers that now show names through KUShownName and write via the writer family rely on getting the real bytes from here, so it is worth checking that a path chosen in Save As reaches them byte for byte.